The Publish Records dialog is too wide to fit a laptop screen. Its explanatory note wraps only once, so its long lines stretch the window. The dialog should stay within a laptop's width, like the other windows the laptop-screen fit check covers, without losing any of the note's wording.

The note in kNote runs as a single long first line: the sentence about JSON objects in UDP datagrams for the ship's data systems, plus the README reference, all before the first \n. The second line, about unicast, broadcast and multicast addresses, is also long. The label probably sizes itself to the longest line, so the dialog ends up wider than a laptop screen. The dialog is about to join the laptop-screen test's EveryWindowFits list, along with the alarm limits dialog, so it must pass that check.

My fix is to put explicit line breaks into the text. One goes after "UDP datagram," and another goes after "broadcast (255.255.255.255 or". That keeps every word and the README pointer, and keeps each example address unbroken, though 255.255.255.255 and 239.x.x.x end up on different lines. I could turn on word wrap for the label instead, but that depends on how the label is built elsewhere and still needs a look. The fixed breaks keep control over where the lines split. The EveryWindowFits entry is what pins the width down.